In the archive panel, a folder row can only be restored by clicking its button with the mouse. Pressing Return or Space on the chosen folder in the archive tree does nothing. Keyboard users should get the same restore confirmation that the folder's button gives, and cancelling it should leave nothing restored.

Right now the archive test confirms that clicking a folder's button opens a QMessageBox, and that cancelling it calls restoreArchivedBatch zero times. The tree itself, archiveTree, has no key path to that action. I am adding keyboard activation across the app. The KeyActivation helper is installed on cards, chips, the banner and the omit list, and ProjectCard drops its own keyPressEvent in favour of it. The archive tree should follow the same approach, so Return and Space on the current index raise the same confirmation the button does. This keeps the key and the click on a single path. It also avoids giving the view its own keyPressEvent override.

The test sets the current index to the docs folder. For each key it presses the key, expects a confirmation, cancels it and waits for the box to close. It runs after the existing count of zero restores is checked and before the button click, so that count is not checked again after the keys. Whether Enter should also work, and whether file rows behave differently, still needs a look at the panel's wiring.